When a collection or repository is deleted while its page is open, the live event stream just stops. The page keeps showing stale content with no word that anything changed. The page should instead be told the item is gone, with the usual not-found message and a link back to the overview.

Today `render_page_for_events` and `collection_events_page` return an empty `events_page::Gone{}` when the repository or collection no longer loads. The stream's `finish_render` treats that the same as a failed render: it ends without sending anything. The page therefore has nothing to show the user. I want `Gone` to carry HTML, and the stream to send it as a "gone" event before it ends. Building that HTML with the existing `render_not_found` keeps one template for the not-found page. The message comes from the catalog via `message_text`, keyed "missing-collection" or "missing-repository", and the overview link is built from `base`.

A small helper in not_found next to `render_not_found` keeps callers to one line. If rendering fails, I clear the HTML rather than send partial output. The existing tests compare against an empty `Gone`, so they must change to check its content instead. They should check for "Collection not found" and "Repository not found". They should also check that the overview link respects a non-empty base, so "/b" gives href "/b/".